The hex reader accepts extended linear (type 4) and extended segment (type 2) address records whose byte count is not two. The base for them then comes from bytes the record does not hold, so the stored record list and the memory image can disagree. Such files should be rejected with a line-specific diagnostic.

In loadHexText, a record's type and count are parsed, and apart from the end record, everything is stored with its count, offset and type. Nothing checks that a type 2 or type 4 record carries exactly the two bytes that name a base. With a count of 0 or 1, the base is built from whatever sits in those byte positions, probably left over from the previous record. Any check that later walks the record list and recomputes addresses, as area verification of an update does, then finds bytes other than those in the image. I could read only the first two bytes, or skip the record. But a malformed base record makes every later address doubtful, so I reject the file instead.

The check goes before the record fields are filled. It covers both types and any count other than 2, including counts above 2. It passes invalid() a reason naming the type and the count, then returns false. Tests should show that the file is not loaded, that this is not a file-open error, and that the diagnostic names the offending line. They should cover counts 0, 1, 3 and 4. A well-formed file that uses both base types should still load, with its record list matching the image.